The SCPI server today serves one Ombrix-5 on one listening address, and only over a raw TCP socket. A lab with several instruments has to start one server per instrument. VISA-based tools that expect TCPIP::host::inst0::INSTR cannot reach it at all. The daemon should serve several instruments at once, one per --port, and listen on more than one address. It should also speak VXI-11 and be found through a portmapper, with a way to turn VXI-11 off. The command line, the usage text and the exit status text must describe this accurately.

Right now ParseCommandLine fills single strings. It takes port, listen, state, allow, cfgFile and a max-clients count, so a repeated --port or --listen just overwrites the earlier value. NetworkOptions parses that one listen string into an Endpoint and refuses a non-loopback address when --allow is empty. It then hands ServerOptions a one-element listen vector. The server side is moving to Boost.Asio with a Station per instrument, and it places instrument k on port P + k of each listening address. So the options layer has to gather lists and check them against that port scheme.

I make --port, --listen and --state gather into vectors, and keep --allow, --cfg-file, the new --portmap and --max-clients as single values. I considered a separate option syntax per instrument, such as a combined port:state pair. But repeated flags in the same order are simpler to type and to explain, and the Config can simply carry lists. --listen has a default that must give way the first time the user supplies one. A local listenGiven flag clears the vector on that first occurrence, and later ones append.

--state is optional. When it is given at all, it must be given once per --port, and a mismatch is an error that names both counts. Otherwise there would be no clear way to pair partial state lists with instruments.

--no-vxi11 joins --help and --version as a flag that takes no value. I now reject "--help=x" and the like with "takes no value" instead of silently accepting it. --portmap accepts only auto, system, own or none, and the error text lists them. When help or version is set, I return before checking for a missing --port or a state-count mismatch, so `--help` alone still works.

In NetworkOptions each listen endpoint gets its own loopback check, and the message names the offending address. I also compute the port from the sockaddr with ntohs, treating AF_INET6 and AF_INET separately. If the port is nonzero, P plus the instrument count minus one must not pass 65535, or the server would later try to bind ports that do not exist. Port 0 is exempt because each instrument then picks its own free port. The arithmetic is unsigned plus size_t, and ports is never empty at this point, so the minus one cannot wrap. I include arpa/inet.h for ntohs.

The usage text has to explain the numbering: inst<k> for VXI-11 and P + k for raw sockets. It should describe the portmap modes, say that max-clients counts raw socket clients across all instruments, and explain per-client error queues and that a VXI-11 lock holds its instrument against every other client, raw sockets included. The exit status wording moves from "the port" and "the state file" to "a port" and "a state file". The main file's Failure helper keeps the mapping: 3 for busy, 2 for invalid or not-serial, 1 otherwise.

Tests should pin several things down. Two --port values give two ports, in order. The first --listen drops the default and a second one appends. A --state count mismatch fails with the counts. --help needs no --port. --no-vxi11=1 and an unknown --portmap word fail. A non-loopback address without --allow fails with that address in the message. A listen port of 65535 with two instruments fails, port 0 with many passes, and 65534 with two passes.